When the simulated welder server hangs up partway through a bulk answer, the lines sent before the hang-up should still reach the program under test. Today they can be lost, because a pty hang-up discards bytes the program has not yet read. That makes hang-up tests unreliable.

Right now DoHangUp closes the master straight away. On a pty, a hang-up throws away whatever is still queued on the slave side. So when a HangUp delivery step fires after line N of a bulk answer, the program may never see lines before N, and hang-up-after-line tests end up measuring timing rather than behaviour. I give DoHangUp a drain flag. In that mode I watch the slave's input queue through a second descriptor on the slave, opened non-blocking in Start and closed in Stop, and poll FIONREAD in kSliceMs steps. Bytes need a moment to show up in the queue, so one empty reading is not enough. I wait until it reads empty twice in a row.

The wait is capped at a second, and it stops on stop_, on an ioctl failure, or if the probe failed to open. The scripted step calls DoHangUp(true). A hang-up requested from outside (the hangUpRequested_ path in Run) calls DoHangUp(false), because that one is meant to be abrupt. I also note the drain behaviour in the SetHangUpAfterLine comment. A test should check that every line before the hang-up point is read and that no line after it arrives.